When a listener dies partway through writing a line, the day file keeps half a line. That fragment is only set aside when the same file is written again. Files for days that are not written again keep it, and it gets folded into the database. On startup, every accepted day file should be cleaned first.

Today the torn-tail handling lives inside DayFileWriter::Open: it opens with O_CREAT and O_APPEND, takes a non-blocking flock, and presumably checks the last byte and calls SetTornTailAside. So a file is only repaired when it is reopened for appending. Meanwhile DayFileFolder::TakeUpUnfolded walks the sender folders itself and queues unfolded files, torn or not. I'll pull the open, lock and tail-check steps into OpenDayFile with a create flag. It opens O_RDWR because it preads the last byte. SetTornLineAside opens without O_CREAT and closes straight away. The sender and day-file listing moves out of the folder into AcceptedDayFiles, so the listener lists once and hands the same list to both steps.

A file locked by another listener must be left alone rather than reported. I can tell that case apart by the FileError detail kWrittenElsewhere. Other errors surface per file through ShowError, and the loop carries on to the next file. The set-aside step must run before receiver_->Start() so nothing is appended first. TakeUpUnfolded now takes the vector. Tests should check several cases:
- a file ending without LF has its tail set aside at start;
- a file locked by another process is untouched and raises no error;
- files from senders the filter rejects are skipped;
- no missing file gets created.